Saving a text file whose lines end in different ways (some CR LF, some LF, some CR) rewrites every line with the style of the file's first break. An unchanged file does not come back byte-identical, and a one-line edit turns into a whole-file change in version control. A file with mixed breaks should keep each line's own break wherever that line is still there and in the same order. New or changed lines should take the break of the nearest kept line above them, or the file's first break at the top. Files that use one style throughout should behave exactly as they do now.

Today DecodeText looks only at the first CR or LF to set TTextFormat::LineBreak. EncodeText then passes the whole body through ConvertBreaks with that one BreakText. For a file with a single break style this round-trips. For a mixed file it is lossy, because every other break is normalised away at load and rebuilt the same way at save. The format struct holds a single break kind, so nothing survives that could say which line had which break.

The fix is for the format to remember, for a mixed file only, each line's break and a hash of each line's text. It also has to find the same lines again when saving. Remembering line numbers alone would break as soon as a line is inserted above. Storing the full original text would cost more than a 64-bit hash per line, and the hash is enough to recognise an unchanged line. When every break is alike, both vectors stay empty. That keeps the old path untouched and the struct small, and a test should pin that emptiness. I'll also pull the CR/LF/CR LF classification into one helper, BreakAt, so DecodeText, the mixed-check and the line splitter agree on what a break is.

Matching old lines to new is a line diff. I'll first take the common head and tail. Between them I'll use patience anchors: lines that occur exactly once in each side, reduced to the longest run that rises in old order with a pile-based LIS. From each anchor I'll extend forward and backward over equal neighbours. A full LCS would be heavier and tends to pair up repeated lines like "{" and "}" wrongly, which is exactly where the test file puts its LF breaks. Unmatched new lines inherit the last matched line's break, starting from Format.LineBreak, and this is the documented rule in the header. Lines moved to the top, as in the "lines moved" case, then take the first break, and the moved line below keeps its own when matched.

Edge cases need care. A last line without a break still gets a hash but no entry in Breaks, so Match can point at an index past LineBreaks. I'll guard with a bounds check, and when writing I'll stop once J reaches the count of new breaks. Text given to EncodeText may or may not end in a break, and the FinalLineBreak handling before conversion stays as it is. Empty text gives no lines and an empty output. Hash collisions could mismatch a line, but the result is only a break choice, not lost text. When head plus tail covers either side, the function returns early.

For Windows-1252 files, the hashes are taken over the decoded UTF-8 text at load, and EncodeText converts breaks on the UTF-8 body before re-encoding. The two agree. The header needs the new vectors, with `<cstdint>` and `<vector>`, and the enum gets an unsigned char base to keep the per-line vector compact. SaveTextFile's comment should describe the rule.

Tests should add mixed cases to the byte-identical round trip: CR LF/LF, no final break with CR, and a 1252 file with an empty LF line. A dedicated test on a file with LF on repeated brace lines should cover these cases:
- an inserted line
- an insertion at the top
- a changed line
- a removed line
- edits at both ends
- an extra line between repeated lines
- a moved line
- a dropped final break
- wholly new text
- empty text